Today a presentation is refused with a "too large to be written" error once the package has more than 65535 parts, a part of 4 GiB or more, or an archive past the 4 GiB offset limit. Large decks should export anyway, as valid ZIP64 archives. Only an overlong part name should still fail. The export header's documented failures should say so.

The archive writer currently has no ZIP64 records. It checks entry count, name length, data size and offset against fixed limits (maxArchiveEntries, maxArchivePathBytes, maxArchiveOffset) and refuses input that passes any of them. I am teaching it to write ZIP64 extra fields and end records once a size, an offset or the count reaches a threshold. Those thresholds live in a small limits struct whose defaults are the format's own. After that, only maxArchivePathBytes still refuses input. I am not adding a separate ZIP64 switch. Building a multi-gigabyte package in a test is impractical, so making the thresholds lowerable is the simpler lever.

In this header, ExportOptions needs a field that carries those limits down to the writer. The writer's header has to be included for it. The doc comment for exportPresentation also changes: it should list a part name past the limit instead of a package past the limits. While I am editing it, I am also noting that an unencodable picture or logo is reported as "FILE NAME: sentence". The end-to-end test should export a deck with limits lowered far below its size, such as 20000 bytes and 30 entries. It should check that the ZIP64 end signature appears only in that deck, that unzip accepts it, and that the schema validator accepts it. LibreOffice conversion should skip that deck.